Links between the generated WML decks use the deck's file name as it is. When a name holds blanks, "#", "?", "%" or letters beyond ASCII, a browser or phone resolves the link to the wrong file or to nothing. Links should reach the right file whatever its name holds. The layout also needs to know the encoded byte size of a piece of content without building the bytes, so that it can size pages cheaply.

Today href in the WML writer passes WmlWriter::fileName(deckName) straight to WmlAttribute. That escapes it for markup but not as a URL, so "#" becomes a fragment, "?" a query, and a "%" or non-ASCII letter gets read in whatever way the client chooses. I'll percent-encode the name's UTF-8 bytes, leaving only letters, digits and "-._~", and then escape the result as an attribute as before. QUrl::toPercentEncoding does exactly that with its default unreserved set, so the helper is a thin wrapper. Encoding everything else, "/" included, is right because these are plain files in the output folder. The output is pure ASCII, so it goes through every target encoding unchanged.

For page sizing I'm adding Encoder::size. I don't want to duplicate the conversion, which covers UTF-16, the Latin-2 table, ASCII fallbacks and character references. So I'm turning encode's body into a template convert that hands byte runs to a callback. encode appends the runs and size only counts them. The markup constants will live as C++ string_views, so a Latin1 helper that turns them into a QLatin1StringView belongs here. Tests should check that size equals encode().size() for every encoding on mixed text that includes surrogates, and that names with "#", blanks, "%" and "ż" give links that decode back to the same file name.